When two clerks post to the same books at once, posting can go wrong. The checks and the confirmation questions run before the write, and nothing is checked again once the write starts. A voucher can then take a document number another clerk has just used. It can land in a period that was just settled, or move money that a transfer on the other side has already spent. Reversal has the same gap, and on older books it can flag more than one voucher. Posting should judge the books as they stand at the moment of writing, and a voucher that asks for today's next number should never share it with another.

Right now `post` does all its checking up front. For a transfer it reads `startBalances()` and runs `checkTransfer`. Then `checkBooks` checks that the number is unused and that the date is after `MainState::readLastSettlementEnd`, and asks the questions. It also reads `createion` to decide whether this is the first posting. Only after all that does it open a `Transaction` and write, using the balances it read earlier. Everything the write depends on is stale by then, often by as long as a dialog stayed open. `reverse` has the same shape: it loads the stored voucher and checks `mayReverse` before the transaction. Its `UPDATE ... WHERE 单据编号=?` marks every row with that number, and older books may hold a number on more than one voucher.

Wrapping the dialogs in the transaction would close the window, but then an open question would hold the books and block every other writer. So I keep the questions outside. Inside the write I read again whatever the write acts on, in a new `checkAgain`. It checks the number, the settlement date and, for a transfer, the sufficiency against freshly read balances. Those balances then go to `writePlan`, so the running balances come from the same read. To avoid duplicating the line-by-line money walk, I split it out of `checkTransfer` into `checkSufficiency`. The `createion` test becomes `booksUnused()`. `checkBooks` calls it for the question, and the write calls it again to decide `firstPosting`, so the flag reflects the books at write time. `checkBooks` no longer needs its `firstPosting` out-parameter.

Some callers probably compute the next free number themselves before posting, and two windows can then compute the same one. I'm adding a `Numbering` parameter. `AsGiven` keeps today's behaviour and stays the default. `Next` takes `DocumentNumbers::next` for today twice. The first time is up front, so the checks and questions see a real number. The second time is inside the transaction, and that number is the one written and returned in `result.number`. In `Next` mode `checkBooks` skips the used-number check, because the number will be taken again anyway. `checkAgain` still checks it inside the write. If the in-write number comes back empty, posting fails with `EmptyNumberText`. Which callers should switch to `Next` still needs a look.

Re-checking inside the transaction still leaves a race if the engine lets two writers read before either inserts. So `writeHeader` also catches a `DbError`. When `EngineCodes::isUniqueViolation` recognises it, it rethrows with `NumberUsedText` and keeps the code, so the clerk sees the same refusal as the early check. Whether every book actually has a unique index on the number needs checking. Older books with duplicate numbers probably can't have one, and there this last guard does nothing.

For `reverse`, I open the transaction before `loadPosted` and `mayReverse`. That way a voucher another writer reversed since the window showed it is refused with `NotReversibleText`. The `hr=1` update targets the row by `编号` = `registerId` rather than by the number, so duplicate numbers in old books are left alone.

Tests should cover these cases, each ending with nothing written:
- A number taken by another posting between the questions and the write gives `NumberUsedText`.
- A settlement end moved past the voucher date in that gap gives `SettledDateText`.
- A transfer whose source account was drained in between is refused.
- With `Next`, two postings on the same day get distinct numbers, and the result carries the number actually written.
- A first posting after another writer has already opened the books doesn't set `createion` or run the first-posting steps again.
- A reversal of an already reversed voucher is refused.
- Reversing one of two vouchers that share a number marks only that one.